When a command line names a response file with "@path", that path is read with no questions asked. If it points at a FIFO, startup blocks until some writer appears. If it points at a device such as /dev/zero, the read never ends. The setting that names the file persists, so one bad path stops every later start as well. Response files only ever hold a few switches. Only an ordinary file of modest size should be read. Anything else should be treated like a missing file, with the existing error, so startup never hangs.

Today ExpandResponseFiles opens the path after the '@' with std::ifstream and pulls in the whole thing through rdbuf(). The only check is whether the stream opened. Opening a FIFO for reading waits for a writer. Reading /dev/zero or a similar device never reaches end of file. Because the path persists, the failure repeats on every start. The caller already has a clean path for an unreadable file: it sets missing and returns nullopt. I want rejected files to take that same path and not invent a new error.

I'll put the reading in a small helper in an anonymous namespace that returns an optional string, and drop fstream and sstream. First it stats the path and refuses anything that isn't S_ISREG or that is larger than 64 KiB, which is plenty for switches. Between that stat and the open, the path could be swapped for a FIFO. So the helper opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and runs fstat again on the descriptor it actually got. It then reads in 4 KiB chunks and retries on EINTR. It fails on any other error, and it stops and fails once the text grows past the limit, since a regular file can keep growing after the size check. The descriptor is closed on every path. I could have kept ifstream and only checked the type first, but ifstream can't open without blocking and can't recheck what it opened, so plain POSIX calls are the better fit. HostFile::OpenRead uses the same stat, non-blocking open and fstat pattern, so the two stay consistent.

Tests should cover several cases. A regular file expands into its tokens as before. A directory, a FIFO and /dev/zero each come back as missing right away, without blocking. A file over the limit is refused, and one exactly at the limit is accepted. A file that names itself still expands only once.